A print run's log is tied to the concrete database: it takes a raw Database pointer, builds the print log itself and runs a separate lease keeper. The logic that decides what a run claims, skips and records therefore cannot run without KVSYS.mdb, and a check like "the log is the layout database" leaks into the print job. The run's log should be something it is handed. A target with no log should mean "nothing is logged", so the run's behaviour can be exercised on its own.

Today the RunLog constructor takes a Database pointer, a LoggedMeet and an automatic flag. If the pointer is null it returns. Otherwise it emplaces a PrintLog on the database, settles what ended desks left, and makes its own LeaseKeeper from the database name. Failed then has to reset both the log and the keeper. The print job passes the three fields of run.log separately. For the pre-print check it compares run.log.db with the layout database's address. I would rather hand RunLog one target that carries the meet, the automatic flag and a way to open the log, and have the log be an abstract CertificateLog behind a unique_ptr.

Lease keeping moves into PrintLog::KeepLeases, so the keeper lives and dies with the log. Failed then drops log_ and no keeper. An empty target replaces the nullptr call in PrintCopies. The target's Logged() decides both whether to open a log and whether the pre-print check looks at the log. The catch of DbError stays as it is, so the header include changes to the error type only. LoggedMeet, the keys and the states probably move to the certificate side so they no longer pull in the desk's print log. A test should pin down three things: an empty target leaves Active() false, an opener that throws stops a new-only run with the error message, and a fake log is settled and keeps its leases before anything prints.